The order-e-mail tests always use the same two heading words, "ご注文者情報" and "お届け先", so the other recognised heading words are never exercised under the decoration forms. The nothing-to-transfer heading cases should also sit with the general nothing-to-transfer tests.

Today the order-e-mail data test wraps only "ご注文者情報" and "お届け先" in each decoration form. A heading word that the recogniser misses would pass unnoticed. I take `deliveryHeadings()` and `otherHeadings()` from the word lists and keep one counter. For each form, the buyer heading comes from the other-heading list and the delivery heading from the delivery list, using the counter modulo each list's size. Every word then appears across the forms without a full cross product. Rows are named after the actual heading strings, so a failure points at the word. This needs the word-list header in place of the working-lines one.

The heading-only nothing-to-transfer cases move out of that file and into the general file's data table. They get varied spellings: "お届け先：" and "■お届け先", a blank and a full-width-space line after the heading, and "■備考" as the next heading. `paneShowsTheDeliveryBlock` goes as well. The minus-sign row also leaves the fields table, and I still need to check where U+2212 handling is pinned.